The feedback form holds one attachment at a time, but when the user deletes it, nothing in the view model drops it. The next report can still carry a file the user removed. Deleting the attachment should clear every attachment path, including the picked file's address.

FeedFormViewModel keeps five optional attachment fields: screenRecordingPath_, screenShotPath_, audioRecordingPath_, fileAttachmentPath_, and the public fileAttachmentPathURL. hasAttachment() only looks at the first four. Nothing resets all of them together. A tile's delete in the controller therefore has no single call that empties the model. It would have to know each field, and it can easily miss fileAttachmentPathURL, which hasAttachment() ignores and submitReport probably reads when it picks the attachment.

I am adding one method that resets all five fields directly. I am not calling the setters with empty values, because the setters probably notify the path handlers, and a delete should not fire those again. The header comment should say that.

The controller's delete action still needs to call the new method. The test should attach each kind in turn (screenshot, screen recording, audio, file with its URL), tap delete, and then check that hasAttachment() is false and fileAttachmentPathURL is empty.